The LD_PRELOAD helper that drives the real fwprep on the offscreen platform is wordier than it needs to be, and it hides mistakes. If Form1's fields or its "Yaz" button cannot be found by name, it quietly types nothing or presses nothing. The test in the other process then just waits, or reports something misleading. I want the helper trimmed: a shorter header comment and tighter code. It should print the same lines ("shown Form1", "pressing", "box TITLE|TEXT" with newlines as \n) and quit the same way, but a missing control should fail at once and not pass by unnoticed.

Today `look()` checks for the quit file, then looks at the active modal widget. If that is a visible `QMessageBox`, it prints "box TITLE|TEXT" with newlines escaped, clicks OK and returns. Otherwise, until `sawForm1` is set, it scans the top-level widgets for a visible "Form1", says "shown Form1" and queues `pressYaz` on the event loop. `pressYaz` splits FWPREP_DRIVE_FIELDS on '|', fills Text1 to Text3 and clicks Command1, but every lookup is wrapped in an `if (auto* …)`. A renamed field or button is therefore skipped without a word.

Those guards are the real problem. The helper exists so a test can drive the program. If the form stops matching the names it expects, the useful outcome is a loud failure in the driven process. A half-filled form, or a click that never happens, leaves the test to time out or to compare against a message box the program never meant to show. So I call `findChild(...)` and use the result directly. A missing control then dereferences null and the process dies, which the test probably sees straight away. The guard on the field count stays, because a malformed variable means the test asked for nothing to be typed.

The rest is tidying that must not change the output. The two statics become one declaration. The box line is built with `QStringLiteral("box %1|%2").arg(...)`, still with '\n' turned into the two characters "\n". Calling `replace` on the temporary that `box->text()` returns is fine, so the explicit `QString(...)` copy can go. Using `arg` also keeps a title with '%' in it from being misread, since both values go in through one `arg` call. I drop the early `return` after closing a box and the early `return` on `sawForm1`, and move the `!sawForm1` test into the loop condition. Once Form1 has been seen, the scan only walks the windows and does nothing. If a box and Form1 both show before Form1 is first seen, one call now handles both rather than two. That does no harm, because the press is still queued with `QTimer::singleShot` and runs from the event loop.

The header comment shrinks to one paragraph that still lists the three kinds of line and the quit file. The in-code comments keep their point: "pressing" is printed before the click, because the click may not return until the job ends, and the press comes from the event loop as a user's would.

A test should pin down that the printed lines and their order are unchanged: "shown Form1", then "pressing", then one "box" line per message box with newlines as \n, and a clean exit once the quit file appears. The screen-layout tests alongside now check that each field is named by its label, which probably means the forms set buddies. That should not affect lookup by object name here, but it is worth a look.